The text-encoding code has two hand-written iconv loops that do the same thing: one turns UTF-8 into a legacy charset, writing numeric references for characters that charset cannot hold, and one turns a line in a legacy charset into UTF-8. They differ only in what happens when iconv refuses bytes. The project also has two UTF-8 decoders, `NextCodePoint` and `DecodeUtf8`, which could drift apart. I want one conversion loop and one decoder used everywhere, with every output kept exactly as it is today.

Today `EncodeWithCharset` and `LineDecoder::Convert` each run their own loop around iconv. Each loop points iconv at the free tail of the output string, updates `written`, stops on success, and doubles the string on E2BIG. Only the refusal branch differs. The encoder decodes the refused character with `NextCodePoint`, falling back to 0xfffd, and writes `&#N;` through its `put` lambda. The decoder stops with EINVAL when the caller passed `keptIncomplete`, and otherwise writes one U+FFFD per bad byte and steps past it. I'll move the shared loop into a small template in the anonymous namespace. It takes the iconv handle, the input and output by reference, and a callback for refusals that returns true to go on and false to stop. A template rather than `std::function` lets the lambdas inline and costs nothing per call.

The callback has to see iconv's errno. In the loop only size arithmetic runs between the iconv call and the callback, so errno is still iconv's value when `Convert` checks it for EINVAL. The callback is called only when errno is not E2BIG, so `Convert` no longer tests for it. The replacement path in `Convert` stays the same: it grows the buffer if fewer than `kReplacement.size()` bytes are free, copies U+FFFD in, and moves `in` and `inLeft` on by one. The shift-state flush after the loop in `Convert` also stays as it is.

In the encoder, `put` took `outAt`, `outLeft` and a `flush` flag only because the old loop owned those variables. Every call passed `flush` as true, and the last call made dummy variables just to fill the parameters. Now `put` works out its own pointers from `written`. It grows the string until at least 16 plus `more.size()` bytes are free, always resets the shift state with a null-input iconv call, then appends `more`. That keeps references in ASCII after a stateful charset such as a 2022 family, and the final `put({})` still closes the shift state before `iconv_close`.

For the decoder I'm keeping `DecodeUtf8` and dropping `NextCodePoint`. It currently sits inline in a tokenizer header, so it moves to a shared UTF-8 header that both places include. The two agree on validity. `NextCodePoint` bounds the second byte to exclude overlong forms, surrogates and values past U+10FFFF. `DecodeUtf8` decodes first and then rejects those same cases. Both give one byte of progress on failure, and `DecodeUtf8` returns 0xFFFD for it. So a refused invalid byte still becomes `&#65533;`, and `next` is still 1. The other callers of `NextCodePoint` have to switch too. `ReplaceInvalidUtf8` can append whatever `DecodeUtf8` returns. The language-guessing loops have to detect a bad byte as length 1 with a code of 0x80 or more, since `DecodeUtf8` returns U+FFFD rather than false.

Edge cases I need to respect. Empty input never enters the loop. A refusal on the very last byte must not overrun: `NextCodePoint` checked the remaining length and `DecodeUtf8` checks `i + need > text.size()`, so a cut-off sequence counts as one invalid byte. When the callback grows `out`, any pointers into the string become stale, but the loop recomputes `outAt` from `written` on every pass, so that is fine. A refused but valid character advances by its full length, so a multi-byte character cannot be split.

Tests should cover several cases. Encoding into a single-byte charset should turn unmappable characters into decimal references, and stray continuation bytes and truncated sequences into `&#65533;`. Encoding into a stateful charset should end in the base state, both around a reference and at the end. Output far longer than the first estimate should force growth. On decoding, invalid bytes should each become one U+FFFD. A trailing incomplete character should be reported through `keptIncomplete` when given, and replaced when it is not.